Saving is not durable enough and reading is too blunt. After a save and a power cut, the previous version can reappear. A save also resets the file's mode and group, so colleagues who share a file through its group lose access. Leftover temporary files from a crashed save stay around. On the reading side, callers cannot tell a missing file from an unreadable, oversized or special one. Saves should survive power loss, report every disk failure in German, keep access rights and tidy up after crashes. Reads should say why they failed and refuse oversized files without reading them.

The header currently promises only part of this. Each write goes to a temporary file that is flushed, synced and renamed over the target. The documentation says nothing about syncing the folder after the rename, so the new name itself may not reach the disk. It also says nothing about carrying over the old file's mode, group or owner, or about cleaning up temporary files left by an earlier crash. I am moving the platform calls into a small fs layer with a Handle, a non-blocking regular-file open and a locked temporary file. The temporary file keeps its flock until it is closed, so a later successful save can remove only the unlocked ones. The temporary name becomes "NAME.~vmXXXXXX", and NAME is shortened when the folder's longest allowed name requires it. The header comment must describe all of this, including that a failing sync counts as a failed write.

Reading needs a richer answer than the std::optional that ReadWholeFile returns. I am keeping that function for existing callers. Alongside it I am adding ReadRegularFile, which returns a FileReadStatus: Read, Missing, NotARegularFile, TooLarge or Unreadable. It takes a `largest` limit so that an oversized file is refused unread, before any memory is spent on it. I prefer a status enum over an error string because callers word their own German messages.

Tests should pin down several cases. A failing file sync must fail every writer with the disk's reason, leave the old content in place and leave no stray entries in the folder. A failing folder sync must leave the new file in place and still report the specific "possibly not yet durable" reason. After a save, mode 0640 and a changed group must both be kept.